Tests that install a fake sound, shell, pointer, network or session-power service clear it by hand at the end. When an assertion bails out early, the global keeps pointing at a dead stack object, and a service that was installed before is lost rather than put back. Each test should leave the service as it found it, however it exits.

In Announcements(), the test installs a local RecordingTones with SetSoundService(&sound) and clears it with SetSoundService(nullptr) only at the very end. Any ASSERT failure or early return in between skips that line. The global sound service then dangles into freed stack memory for whatever runs next. Even on success, it forces nullptr instead of restoring what was there before. The same pattern appears in other test files, and some recorders install themselves from their constructors.

I will use a small RAII guard built from the getter, the setter and the new value: ServiceSwap useSound(Sound, SetSoundService, &sound). Taking the getter lets it probably capture the prior service and reinstate it on destruction. I declare it right after sound, so it unwinds first and the recorder is still alive when the service is swapped back. The manual nullptr reset goes away. SetPowerSupplyFolder(QString()) stays a manual reset. A test should check that the previous service is back after the scope ends, including after an early exit.